The editors' text areas and one-line boxes show only the toolkit's fixed right-click menu, so no feature can add its own entries. A spelling check for the texts is being added, and it needs to offer suggestions there. Every feature should be able to extend these menus.

Right now TextArea does not override contextMenuEvent, so QPlainTextEdit builds its standard menu internally and shows it, with no point where other code can step in. I want a clean hook. The area will build the menu itself with createStandardContextMenu(position), so the position-aware items stay correct. It will then emit a contextMenuAboutToShow signal carrying the menu and the click position in viewport coordinates, so a feature such as the spelling checker can find the word under the click. I put this in a public createContextMenu that returns a menu the caller owns, so tests can build the menu and inspect it without popping it up. contextMenuEvent uses it, sets WA_DeleteOnClose so the menu does not leak, and calls popup at the global position. I choose a signal over subclassing per feature because several features can attach to one widget.

LineBox needs the same hook. Its standard menu takes no position, so there the position only goes into the signal. The headers need the signal, the method, the override, and a forward-declared QMenu. A test should check that a slot connected to the signal receives the menu before it is returned and that the entries it adds appear in the menu. It should also check that the standard actions are still there.